The renderer libraries that an install copies from the disc are recorded in a process-wide list. That list is switched on and off by a nested, global session object, and the renderer probe reads from the same shared list. Because of this, installs and the probe are coupled through hidden global state. Tests have to manage that state, and a note taken outside a session is silently dropped. The wanted outcome is for each elevated action to own the record of what its installs noted, and to pass it explicitly to the install and to the renderer auto-selection. The record is released when the action ends.

Right now `installChosen` calls the free function `DiscGl::note` twice after a full copy, once for the game list and once for the program list. That function only records anything when a global `Session` is active, and it pushes onto a file-level `g_notes` list. `discFile` later searches that same global list. `Session` tracks nesting through `g_active`, and only the outer session drops the notes. Nothing in the install path's signature shows any of this dependency, so a caller that forgets to open a session quietly loses the notes.

I'm turning the notes into an owned object, `DiscGl::Notes`. It keeps its own newest-first list, frees that list in its destructor, and exposes `note`, `discFile` and a private `push`. Copying stays deleted. On the install side, `install`, `runInstall` and `installChosen` each take a `DiscGl::Notes*` and pass it down. A null pointer means nobody wants the notes, which takes the place of the old "no session" case. The two `note` calls are therefore guarded by a null check. I considered keeping a global and only swapping the session for a scoped owner, but that still hides who consumes the notes. An explicit pointer lets the launcher hand the same object to `autoSelectRenderer`, which now takes a `const DiscGl::Notes*`.

Behaviour should otherwise stay the same. Notes are still taken only after `Copied::all`. The cleanup path in `removeWhatTheInstallMade` records nothing. A later entry with the same name still shadows an earlier one, because `push` prepends and `discFile` returns the first case-insensitive match. The launcher test fakes need the new signatures. The other callers of `install` and the service that owns `Notes` for each elevated action still need a look. Tests should check that a completed install fills a provided `Notes`, that a null pointer is accepted, and that a cancelled or partial install notes nothing.